When the link cannot open the serial port, the user gets only the bare message "通讯端口打开错误，请正确设置通讯端口 ！". It does not say which device was tried or why the open failed, so a user whose cable is missing or was named wrongly cannot tell what to fix. The box should also give secondary detail, such as the device tried for COM1 and the fact that no device matches it. That detail has to reach the message hooks too, so tests can check it separately from the main text.

Today ShowMessage takes a text, a title and an icon. It passes them to the MessageHook if one is set. Otherwise it builds a QMessageBox with the warning icon or no icon, parented to the active window. There is no place for secondary text, so any explanation from the port layer would have to be glued onto the main text. That would change strings tests already match on, such as kPortMessage.

I want to add an optional informative argument, empty by default, that goes into QMessageBox::setInformativeText only when it is non-empty. Existing callers keep their behaviour. I also need a second hook that carries the informative text. The current MessageHook signature is used by existing tests and probably by other callers, so I am leaving it alone. The new DetailedMessageHook, set through SetDetailedMessageHook, is checked first. The old hook stays as the fallback. The test harness can then record an informative field next to title and text, which LinkForm::ShowLinkMessage will send.

ShowQuestion has to respect the same precedence. When either hook is set, it reports through the detailed hook if there is one, passing an empty informative string, and otherwise through the old hook. The Answer hook still decides which button is returned, and when there is none the result is still the last button, the cancel index. A test should check that a missing port reports the main text unchanged, with the title "操作提示" and informative text "设备：COM1\n没有与之对应的设备。".